There is no way to produce a PDF fault report for a disturbance record from tavlon-cli. Today the drawing executable only dispatches render and print. Users want `tavlon-cli report RECORD OUT.pdf [options]` to write a report, the same way they already print or render a record.

The tavlon-draw main checks argv[1] for "render" or "print" when there are at least four arguments. It hands the remaining arguments to RunRender or RunPrint in app/CliRender.h. Anything else falls through to a usage message listing those two commands, and the exit code is 2. A report has to draw pages, so it needs the GUI toolkit. That means it belongs in this executable, not in tavlon-cli's plain commands. RunReport is declared in app/CliCommands.h and says tavlon-draw runs it, so I include that header here rather than moving the declaration into CliRender.h.

The dispatch follows the existing pattern. With argc >= 4 and "report", it passes argc - 2 and argv + 2 to RunReport. A "report" with too few arguments still prints the usage and returns 2. I update the header comment and the usage text to list report. tavlon-cli probably needs to forward "report" here, and that still needs a look. A test should pin down three things: report reaches RunReport, too few arguments gives exit 2, and the usage text names all three commands.